The capture window can preview a source, but recording a video file is still missing. Starting a capture should write a file whose name is built from the Folders panel's video directory, root name and optional date, with a frame rate taken from the Sources panel. A scene file should be written alongside the video when scene detection is active. Stopping a capture, or losing its device partway through, should finish the file, add it to the session list with its dropped-frame counts, and put the controller back in preview. Write failures should be reported, not ignored.

Today the form has preview and the still-grab pieces, but recording does not exist. ArreterGraphe only calls dm_->StopGraph(), and its own comment says a running capture gets into the session list only once recording code exists. GraphDeviceLost calls it when the state is esCapture or esCaptureProgrammee, so a lost device just halts the graph. No file is closed or listed, and the controller stays in a capture state with no graph behind it. SetInterfacePreview is a two-line setter that sets etat_ and repaints the frame.

I want one stop path, ArreterCapture, used both by the user and by GraphDeviceLost. It finishes the file and lists it before SetInterfacePreview returns the controller to preview. I am dropping ArreterGraphe, not extending it, because stopping the graph is only one step of ending a capture. Keeping it would leave callers that skip the bookkeeping. State changes go through PasserEtat, which sets the frame colour and the controls for each state, so preview, capture and scheduled capture stay consistent.

The header needs the pieces for this. It declares widgets for the Folders panel's video group (directory, root, date checkbox, browse button) and the Sources panel's frame-rate box. Their handlers only recompute the current name; the counter does not advance. It also declares a TSceneFile owned through unique_ptr, plus a pointer to the Tvs_SceneDetect filter whose callback we attach. The private helpers build and tear down the capture chain, fill the capture options, open and close the .scn file, and handle errors. Bookkeeping flags cover the rest. arretEnCours_ exists so errors raised by our own stop are not reported as write failures. sourceErreur_ separates source errors from writer errors. captureRecorded(file, dropped, notDropped) fires once the file is listed. The schedule alarm is not built yet, so ProgrammerFin and DesarmerAlarme stay empty for now.

Edge cases to check: the device is lost during a capture and no source returns, so the controller must still end in preview with the file listed. A start fails partway, and AnnulerDemarrage must leave no chain and no open .scn behind. The stop itself produces graph errors. Tests should pin these down. A lost device during a capture emits captureRecorded once and leaves etat_ at esPreview. Editing the name fields does not advance the counter. An error during our own stop does not reach EchecEcriture. The other definitions, including ArreterCapture and the former ArreterGraphe callers such as closeEvent, still need a look.